In the parameters form, the hour and minute fields for the working time and the pause accept any text. An hour of 25, a minute of 60 or 99, or letters all go through without a word. I want such a value refused when the user leaves the field, with the message "Hodiny zadejte v rozsahu 0 až 23." or "Minuty zadejte v rozsahu 0 až 59.". If the user leaves with Tab or Enter, the focus should stay in the field so the value can be fixed. If the user leaves by clicking elsewhere, the stored value should come back. Valid values and an empty field should pass quietly.

Right now TFoParamP only intercepts events for EdHeslo in its eventFilter. The eight time edits for the working period and the pause have no check, so whatever is typed reaches the field. Nothing tells the user that "25" or "x" is not a time. I mean to route these edits through the same eventFilter. A lookup, casovePole, finds out whether the watched object is one of the time edits. A routine, casovaUdalost, handles their focus and key events inside tk::guard, the same way the password field's handling is wrapped. I prefer this to an input validator. A validator would silently block keystrokes, but the request is for an explicit message when the field is left.

The check itself, CasPlati, treats the four hour edits as 0–23 and the rest as 0–59. It trims the text and accepts it if it is empty or a whole number in range. Anything else gets the hour or minute message. Leaving the field happens in two ways. With a key (Tab, Backtab, Return, Enter), I swallow the key press when the value fails, so the focus never moves. With a click, the focus has already gone, so on FocusOut I put back the value remembered at FocusIn. I only do either when pole->canModify(), so a form in browse mode stays silent.

The tricky part is focus changes that are not really entering or leaving. When the message dialog opens, the edit loses focus to another window, and when a popup opens the edit loses focus too. If I reacted to those, I would get a second message or overwrite the remembered value. So I ignore ActiveWindowFocusReason and PopupFocusReason on both FocusIn and FocusOut.

The test needs to be data-driven over the field, the typed value, the way of leaving and the expected message. Rows cover: hour 25 with Tab, minute 60 with Enter, pause hour 24 with a click (the text returns to the stored 12 and the focus lands on the clicked edit), pause minute 99 with Tab, and letters. Two rows pass: hour 23 and minute 0. Each row checks the dialog texts exactly, including that nothing appears for a valid value. It also checks the edit's text afterwards, and that the focus stays in the edit when a key is refused or has moved on when the value passes. After each row the test presses Cancel so the stored parameters stay untouched.